Slicing a long toolpath into contour planes costs too much memory and time. Every cut point is kept with its plane number, the whole list is sorted by plane, and then it is copied again into one list per plane. I want each plane's points held once, with no sort. Each plane must keep the points in the path's order, the limit on the number of cut points must still hold, and progress must still be reported.

Today SlicePath collects (plane, ToolpathRecord) pairs in path order in `cut`, checks `cut.size()` against `limit`, sorts by plane at the end and returns a `std::vector<PlanePoints>`. So every point is stored at least twice and then sorted. I plan to walk the path twice with the same loop body. Probably the first walk counts the points per plane and the second writes each point into its plane's slot in one flat buffer. A plane's points then stay in path order without a sort. Progress spans both walks as `walk * n + i` out of `2 * n`.

SlicePath will return a `ContourCuts` that owns that buffer. PlanePoints becomes a cheap view into it: a pointer and a size rather than an owning vector. Because it is a view, passing it by value is correct and cheaper than by const reference, so the linking functions and their helpers (`At`, `Linked`, `PathEnd`, `ChainNearest`) all take `PlanePoints points`. The tests can no longer fill a PlanePoints directly, so RandomPlane and the grid become `std::vector<ToolpathRecord>`. This relies on a vector converting to the view, and I still need to check that conversion. The tests should keep pinning the nearest-neighbour order against the quadratic search, including ties, and should confirm that a plane that cuts nothing comes back empty. They should also confirm that the limit still yields no result.